The Int case of number_value converts a Python int to double by two routes: a cast when it fits in 64 bits, and the host's correctly rounded conversion otherwise. I want one route that matches the host's float() and numpy for every int, so there is less to keep in step.

Today the Int case calls host::as_int64 and, when the value fits, uses static_cast<double>. It relies on that cast rounding to nearest with ties to even, the same as the host and numpy. Only for larger ints does it fall back to PyLong_AsDouble. These are two pieces of code that must agree bit for bit. The cast's agreement is an assumption about the platform's conversion, not something the host guarantees. PyLong_AsDouble is the host's own correctly rounded conversion, and it probably already reads a one-digit int directly, so the fast path likely saves little. I will call PyLong_AsDouble for every int and drop the as_int64 step.

The overflow handling stays as it is. A result of -1.0 with an error set is cleared and returns false, so the caller's conversion raises the error again. A real -1 still returns true because no error is set. Tests should cover small ints and -1. They should cover ints past 2^53 that need rounding, including exact ties, on both sides of the int64 boundary. They should also cover an int too large for a double, which must return false and leave no error pending.